The message-fetch operation reads its list of clinics to ask, or in a quick run the pending requests awaiting answers, by driving ADO queries directly inside the operation. It has its own row struct and field-name strings for this. The other operations are having their database reads moved into the db/sources layer. This one should follow, so the operation deals only with plain data and database access stays in one place. Fetch behaviour must not change: the same rows in the same order, with the same fields filled for quick and normal runs.

Today MessageFetch's run loop calls a local ReadRows helper. It gets dm_.ADOQGetMessageRequestId for a quick run and dm_.sources.qryKlinikId otherwise. ReadRows closes the query, opens it, and walks to Eof. Each row becomes a local FetchRow holding LEVNR1, KLINIKNR and PERSONNR. Only in a quick run does it also read REQUESTID and FKLOPNR. At the end it closes the query. RequestFor and FetchForRow take that FetchRow. So the operation knows query objects and column names, which is the same coupling the attachment and pre-assessment code is shedding through their own source readers.

I will move the struct and the reader into db/sources/fetch_targets.h as a FetchTarget type and a ReadFetchTargets(dm, quick) function. The choice between the two queries then belongs to the reader, not to the caller. Another option is to keep the query choice in the operation and pass the query in. That would still leave a query type in the operation's signature, and it would not match the attachment side, which passes dm plus parameters. Passing dm_ and the quick flag keeps the call site to one line.

The behaviour to keep is exact. The reader closes before it opens, so a query left open by something else is re-read. It reads REQUESTID and FKLOPNR only when quick is true, so a normal run never asks qryKlinikId for columns it probably lacks, and those fields stay empty and zero. The vector is built in full and the query closed before any row is fetched. That matters because FetchForRow can do database work, and the loop can stop early on kCommand mode or databaseLost_. The early break must not leave the source query open. Here only the loop's element type and the two method signatures change. The field names requestId and fklopnr that FetchForRow probably uses must stay the same in FetchTarget.

A test should feed both query variants a few rows and check the order and field values. It should also check that a normal run leaves requestId empty and fklopnr zero, and that the query is closed after reading, including when the result set is empty.